The output header mixes two concerns. It declares the output sink and its errors, and it also carries the whole signal guard: its class, the list of clean-up signals, and the signal.h and array includes that list needs. Anyone reading or including the output code gets signal plumbing they do not need. The signal handling should live on its own, so each part is easier to read, test and reuse. The guard's behaviour must not change.

Today the output header declares SignalGuard next to OutputError and OutputSink. SignalGuard saves the previous sigaction for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. It takes over SIGPIPE even when the parent left it ignored or blocked, and it has Protect/Unprotect for a temp file named by a folder descriptor. Because of this the header needs signal.h and array. The output source file holds the handler, RemoveTempAndDie, which reads an atomic pointer to the protected name and calls unlinkat. It also holds the Require helper and the guard's constructor and destructor, with the pthread_sigmask unblocking. None of that belongs to writing output. I will move the declaration into its own header, batch/signal_guard.h, and include that from here. Code that names kvo::batch::SignalGuard through this header then keeps compiling.

In this file I drop signal.h and array and keep sys/types.h. The source file gains signal.h directly. It probably still needs that header for something that stays, and I need to check what. The handler, the atomic, the fprintf/abort helper and the constructor body go into a new implementation file. The build list has to pick that file up. The async-signal-safe limits on the handler and the SA_RESETHAND re-raise must come across unchanged. A test should pin these down: a signal the parent ignores stays ignored, and SIGPIPE removes the protected temporary file and ends the process quietly. The destructor must restore the previous actions and the previous mask.